The engine object class has no way to draw itself. Scene items with a loaded, textured mesh cannot be rendered per frame in software (z-buffer) mode or through OpenGL, and there is no per-item frustum setup. Per-object drawing is needed so scenes show their meshes with the item's light option: unlit, or lit per vertex from the scene's lights. It also has to work when a scene has no lights. And lighting should not allocate memory every frame, because that would hurt steady playback.

Today the object class carries matrices, movement and draw caches such as proportional, but nothing that turns a mesh into pixels. I am adding a drawing entry that takes the scene's linked list of LightObject. It draws only when the item's mesh and texture part are loaded (cache state 2), then passes each frame through one draw routine. That routine handles bones, clipper set-up, choosing the effective light option, the camera-space transform with back faces, vertex lighting from the first light on, and finally either OpenGL or the z-buffer fill. The OpenGL side gets its own functions: sorted and per-triangle forms for light option 0 (unlit) and 2 (RGB vertex light), plus calcFrustum, which stores a frustum from pixelAspect and zoomFactor.

The declarations live in the header, while the bodies go into separate draw and OpenGL source files. That keeps this already long header file focused. I forward-declare LightObject because the methods only use a pointer to the list. LightSource, however, has to be a full include, because I keep a std::vector<LightSource> member by value. Refilling that vector every lit frame, instead of building a local one, keeps its capacity, so after the first frame lighting allocates nothing.

Several edge cases need care. Sizes of 0.01 or less are skipped. If there are no lights, a lit item draws unlit for that frame, but its stored lightOption stays as it was. On the sorted path the mesh is only prepared, not filled. Triangles without a sound texture are never sent to OpenGL. The per-triangle OpenGL forms do not flush.

Tests should pin down these points:
- an item with no lights keeps its option after drawing,
- tiny items produce no output,
- lightSources does not reallocate across repeated lit frames.

The callers in the scene player probably still need to be wired to draw3dAcc.